Two test files carry the same hand-written helper for list-directed reads. One reads targets from a string and the other from a file unit. Each builds real, integer and character targets from a list of kind codes ("r", "i", "cN") and then turns the results back into strings. The two copies, including their own trimmed_real, are identical apart from the read call. Any fix or new target kind has to be made twice, and the copies can drift apart. I want one shared test-support piece used by both suites, with the observable outcomes of every existing test unchanged.

Today read_text in the parse tests and read_once in the file-input tests each allocate parallel vectors. Reals start at 9.0f and integers at 9, so a target that keeps its value shows 9, and character buffers start empty. Each builds a vector of rec::Target from the kind codes, sizing "cN" targets with std::stoul of the suffix. After the read, each formats the count, then every target: reals through a local trimmed_real that strips the leading blanks from rec::real_text, integers through std::to_string, and characters wrapped in brackets. The only real difference is the call in the middle, rec::read_list(text, targets) in one and rec::read_targets(kUnit, targets) in the other, and what each does with the result.

I plan to move the storage and the formatting into a small class in the test support directory, next to run_program. It takes the kinds, owns the backing vectors, exposes targets(), and has values(count) return the count followed by each target's value. A free function taking a callback would also work. The class is better because the targets hold references into its vectors, so the storage has to outlive the read call, and an object does that naturally. Each caller then keeps its own read call. read_text fills Outcome from the values plus failure, consumed and ended, and read_once returns values(n) directly.

The formatting has to stay byte-for-byte the same, because the tests compare these strings: the starting 9s, the trimmed reals and the bracketed characters. The vectors must not reallocate once targets are built. The new file has to be added to whatever build target compiles the test support code, and that needs a look. No new test is needed. The existing parse and file suites passing unchanged is the check.